The engine's components, such as the raycast component, colliders, camera, sprite renderer and rigid body, sit in their own Varn::Component namespace. The ECS core they build on (IComponent, IEntity, EntityHandle, Property) lives in Varn::ECS. Because of this split, every component header and source file is full of ECS:: and Math:: qualifiers, and each header has to close and reopen namespaces just to forward-declare IEntity. Components should live in the same namespace as the ECS core, so they read as one system.

Right now RaycastComponent is declared in Varn::Component and derives from ECS::IComponent. Its Ray struct holds Math::Vector4 members and an ECS::IEntity* marker. Clone returns std::unique_ptr<ECS::IComponent>, and hitEntities holds ECS::IEntity*. To forward-declare IEntity, the header opens Varn::ECS, closes it, and then opens Varn::Component. The .cpp repeats the qualifiers on Property::Of and on the Clone return type.

I'll put the class straight into Varn::ECS. The IEntity forward declaration then shares the block with the class, and the ECS:: qualifiers go away. I could instead add using-declarations or a namespace alias inside Varn::Component. I'd rather not, because that leaves two names for one concept and keeps the split the task is trying to remove. The same move applies to CircleCollider2D, BoxCollider2D, Camera, SpriteRenderer and RigidBody, in both headers and sources. One thing I still need to check: I'm writing Vector4 and VarnColor without Math:: and Helper:: qualifiers. That only compiles if those names are visible inside Varn::ECS, probably through a using-declaration in a shared header. Resource:: types stay qualified. Any caller that names Varn::Component::RaycastComponent or similar also has to be updated; I'll find them with a search.

Behaviour must not change. The display name "Raycast", the "Rays" property, the Ray field defaults and comments, the defaulted operator==, and Clone copying rays and finishing through FinishClone all stay the same. A test should confirm three things: the project builds, a cloned RaycastComponent compares equal ray by ray, and its properties still expose "Rays".